When a CUE sheet is written in a legacy code page that detection gets wrong (for example a Turkish Windows-1254 sheet detected as Windows-1252), titles and file names come out garbled. There is no way for the user to say how a sheet should be read. Users need to be able to choose the text encoding for a selected sheet and see which encoding is in use. That choice must apply every time the sheet is read.

Today `SheetReader::run` turns the file's bytes into text with `decodeSheetText(bytes)`, which always guesses. Nothing records which encoding won. A caller has no way to override the guess or to show the user what was picked. I want `readCueSheet` and `SheetReader` to take an encoding string and pass it to `decodeSheetText`. That function should return a result carrying both the text and a label, and I'll keep the label in a new `CueSheet::encoding` field so the UI can show it, e.g. "Windows-1252 (detected)".

I'm threading it through as a plain parameter rather than global state, because different sheets in the list can need different encodings. Keeping it per call also lets both passes over a sheet use the same choice. An empty string probably means "detect". `decodeSheetText` and every other caller of `readCueSheet` still need updating, and I need to check how the label distinguishes detected from chosen. A test should write a Windows-1254 sheet and check that the tooltip first shows the detected mis-decoding. It should then pick Windows-1254 from the list's menu, opened with the Menu key, and check that the output follows the choice.